The toolbar's public interface carries a set of getters for its step box, buttons and labels that only tests use. They widen the API that production code can touch. I want tests to keep reaching those parts without the toolbar exposing them publicly to everyone.

Right now the toolbar class publicly exposes getStepBox, getRandomizeButton, getResetButton, getBypassButton, getClaimButton, getReleaseButton, getGridLabel and getStepsLabel. Each one returns a mutable reference to an internal member. Nothing stops production code from calling them and coupling itself to the toolbar's internals. The main editor has the same problem with its own "For tests" getters, and I'm handling both the same way.

My plan is to drop the getters and declare one friend struct, CorvaneMainEditorTestAccess, in the private section of both classes. That gives tests a single entry point and keeps the public API to the real operations: setExternalControls and layoutControls. I prefer this over making members protected or keeping the getters under a comment, because neither of those actually blocks non-test callers. The access struct itself, probably under tests/support, still needs to be written. It has to reach stepBox (which it dereferences), the buttons and the labels. Any test that calls the old getters must move to it. A rebuild of the test target should confirm nothing still depends on the removed methods.